The export command prints its PDF one page at a time, and users have no way to change that. A page's print is mostly the browser waiting, so exports are slower than they need to be. Users should be able to choose how many pages print side by side, with a sensible default above one.

Right now RunExport builds a pdf::PrintOptions and fills in only the browser, so parallel stays at its library default of 1. The comment on that field claims one tab is as fast or faster unless the machine is very busy. That no longer matches how printing behaves: most of the time is spent waiting on loads and PDF generation, so a few tabs overlap well even on two cores. I could raise the library default, but I'd rather leave PrintOptions at 1 and drive the value from the command line. Then other callers keep their current behaviour, and export users can tune it.

I'm adding --pdf-parallel and passing its value straight into print_options.parallel. It is bounded to 1 through 16 with CLI::Range, so zero and unreasonable tab counts are rejected at parse time. ExportOptions needs a pdf_parallel field, probably defaulting to 3 to match the help text. The PrintOptions comment and the README need rewording. Tests should check that 1 and 16 are accepted, that 0 and 17 are refused, that the default is what the help text says, and that the value reaches the printer.